The oscillator make-up gain in the engine eases toward its target with a float one-pole step. In float that step can stop moving before it reaches the target, so in silence the gain settles just short of 1. The gain should always land exactly on its target, with its fall and rise speeds unchanged.

Right now `makeup += (g - makeup) * coefficient` runs in float, using `makeupFall` when the gain is falling and `makeupRise` when it is rising. Near the target the increment rounds to nothing, so `makeup` stalls a few float steps away from `g`. In silence `g` works out to exactly 1, so a unity result that should be exact never arrives. I'll reuse the glide helper from `engine/Glide.h`. It keeps a double-precision distance to the target in a `GlideMemory`, shrinks that distance by the keep factor (1 minus the chosen coefficient) each sample, and snaps onto the target once the distance stops showing. A simple "snap if the step did nothing" check would also stop the stall, but it lands with a visible jump and ends the glide at a different time than the true exponential. That is why the reference filter and slicer models probably track a separate distance too.

The engine needs a `GlideMemory makeupGlide` member, and `reset()` must clear it alongside `makeup = 1.0f`. The glide also has to re-measure its distance when the target `g` changes from sample to sample. A test should pin down that, fed silence, `makeup` ends at exactly 1.0f, and that the fall and rise timing still follow the 18 / 65 ms coefficients.